The transfer rate on the download progress line is too low. It counts from when a download is announced, so any wait before the box's first request drags the figure down. A request past the image's end also adds bytes the image does not have. The line should show the real rate.

Today ProgressLine stamps m_start with steady_clock in Restart(). On every text change of the bar, OnTextChanged divides done by the seconds since that stamp. The clock therefore runs from when a new download begins, not from when bytes start flowing, and any idle gap before the first request counts as transfer time. The bar also shows full when a request points past the image's end. The percent is clamped to 100, but done goes into the rate unclamped, so a trailing block can overstate the bytes sent. I could move the stamp to the first text change inside ProgressLine. Instead I'd put the timing in a small TransferRate type with Restart, OnRequest(bytes, time) and BytesPerSecond, so its clock and its maths can be tested without a window.

OnTextChanged hands it done capped at size when size is above 0, and done unchanged otherwise. Restart() resets it in place of the stamp. The header swaps <chrono> for the new include and changes the comment on Restart. Tests should pin down three things: the elapsed time counts from the first request and not from Restart, no division happens at zero elapsed time, and a count beyond size is capped.